The live workspace can only show what a connected source is sending right now. A saved session can't be watched again the way it looked while it was recorded. We want a recording to play back in the live view at normal speed, with the usual metrics and chart. Playback should support pause, resume, stepping one sample, seeking and changing speed. A replay must only be shown. It must not start a recording session, add to the unsaved recording or its recovery journal, or be saveable. When the replay ends, the workspace should go back to the user's source, stopped, with its kind unchanged.

Right now LiveSession owns a single `_source`. `_listenToSource` subscribes to it and stamps each subscription with `_sourceGeneration`, so events a former source had already queued are dropped. `_onSample` shows nothing outside an armed session. Inside one, it merges in the governor and optical reports, re-bases elapsed time on `_sessionOrigin`, then pushes it into `_liveSamples`, appends to the session buffer and journals the sample. A replayed file passes none of those gates in a sensible way, so I need a path where samples are displayed but never recorded.

My plan is to hold a `ReplayTelemetrySource` alongside `_source` rather than swap it into `_source`. Swapping would lose the user's chosen source and its kind, and the selector has to keep showing that kind. A small `_listenedSource()` will return the replay when there is one and `_source` otherwise, and `_listenToSource` will subscribe to whatever it returns. The display half of `_onSample` (pushing into `_liveSamples`, trimming at `kLiveSampleLimit`, setting `_latestSample`, emitting) becomes `_showSample`. Live samples go through recording and journalling first and then reach it. Replayed samples get the governor and optical merge and go straight to it, with no re-basing, because their times are already session times. `_onGovernor` has to accept reports during a replay even though no session is armed, or replayed samples would never carry governor data.

The edge cases are mostly about guarding against mixing. `startSession` must refuse while replaying. `changeSource` must refuse too. `toggleSource` becomes the way out: while replaying it calls `stopReplay` instead of touching the real source. Starting a replay stops the source, ending any running recording as a disconnect would. I'll add `isReplaying`, `replay()` and `replayName()` so a replay bar in the workspace can render itself. The workspace should treat leaving a replay like stopping, with no unsaved-recording prompt. The source selector should stay locked while a replay runs.

Tests should check several things. A replayed sample reaches `liveSamples` and `latestSample` but not the session buffer or the journal. `hasUnsavedSamples` is unchanged afterwards. `startSession` and `changeSource` do nothing during a replay. `toggleSource` leaves the replay with the source stopped and its kind kept. Events queued by the replay after it is stopped are ignored.